Saving a parameter set today simply overwrites it. Nothing records what the set looked like before, who changed it, or why. A set that is deleted is gone for good, and on SQLite its number can be handed to the next new set.

We want every write of a set's settings to leave a revision behind: what changed, how, by whom, and a snapshot of what was stored. This must hold for the pages, imports and seed data alike, so no path can change a set silently. A deleted set must keep its history and be able to come back under its own number.

Right now `writeSet` and `writeSets` write a set's rows: the set itself, its entries, peaks and tag lists. They return only the row's ID and version in `WrittenSet`. `SqlStore::commit` calls `writeSet` inside a write transaction, then updates the object and its seen-version cache once that transaction commits. There is also a local `storeFailure` in the store's source file. It sorts store-level errors (query failed, cannot open, busy, timed out, not writable) from refusals, and `commit` rewrites those errors as "The parameter set "X" was not saved: …", lowercasing the first letter of the store's words.

The need is a history, and I want it recorded where the write happens rather than in each caller. Every writer already funnels through `writeSets`, so recording the revision there, in the same transaction, means a path cannot skip it. The other option the code suggests is to append a revision in `SqlStore::commit` after `writeSet` returns. That covers only one caller. It also cannot easily snapshot the definitions "as stored under the references the writer resolved", because only the writer knows how each name or ID resolved. So the header comments change, `WrittenSet` carries the new `Revision`, and both `writeSet` and `SetToWrite` take a `Change`. A `Change` says why the set is written: a `RevisionAction` defaulting to Saved, an optional reason, and an ID. `commit` passes Created or Saved depending on whether a stored row is being replaced.

The ID in `Change` exists so an undeleted set can reclaim its number. Numbering is the delicate edge case. SQLite would otherwise reuse the highest deleted ID, and that number still has history attached. So in `insertNewSets` on SQLite, new IDs are chosen past the maximum of both the sets table and the revisions table. On PostgreSQL the identity column (`DEFAULT`) is used unless a `Change` fixes the ID. A related case is a set this session read that has since been renamed or deleted by someone else. Saving it by name would create a second set or quietly resurrect the deleted one. `commit` now refuses this with `kStoreConflict`, and it probably needs a way to forget a noted version once the set is deliberately gone.

A few other pieces follow. I add `writeSetRows`, which writes the same rows without revisions and hands back the resolved references. That needs a forward declaration of `snapshot::References`. Nothing in the program saves through it; it gives the history benchmark a baseline for measuring what revisions cost. `storeFailure` and the message rewrite move into this header as `storeFailure` and `undone`. That way future history operations such as undelete or restore can report "X was not … : why" the same way `commit` does, and `commit` switches to them. The schema gains the parts and revisions tables, and the rows code includes the history header.

Tests should pin down several things. Each path through `writeSets` yields exactly one revision per set, carrying the action and reason given. A batch insert on SQLite never reuses a deleted set's number, even when that set was the highest, and a `Change` ID is honoured on both engines. The conflict on saving a set renamed or deleted by someone else should be covered. `undone` should lowercase the first letter only when the second is lowercase, so that an all-capitals word keeps its case. Finally, `storeFailure` should accept exactly the five store codes and nothing else.